The command-line tool can only create, resave, receive and send projects, and a few related gaps come with that. There is no way to check whether the instrument actually holds a given project, to print a project in readable form, or to list the settings that differ between two project files. Sending also overwrites the instrument's settings with no backup, and it can push a project that did not load whole. Users want these commands in the CLI, documented in its help, with exit codes that scripts can rely on.

Today main dispatches through CommandTable, which holds seven entries: new, resave, ports, detect, receive, send and term. The help text and the "command" positional description list only those. The options stop at --model and --fw, so the send handler has no way to learn whether the user wants a backup, wants to force a partly loaded file, or wants the result checked. RunVerify, RunShow and RunDiff exist now in the session and project command files. I need to register them in CommandTable under the names users will type, "verify", "show" and "diff", so the existing lookup reaches them.

The flags belong on the single shared QCommandLineParser. RunSend reads them through call.Parser, so registering them once in main is enough and the handlers need no parsing of their own. I add --force, --no-backup, --verify and --backup-dir. Only --backup-dir takes a value, DIR. Because the parser is global, every command accepts these flags. Their descriptions start with "send:" so the help makes it clear where they apply. The default backup location shown in the help has to match what DefaultBackupFolder returns, and that is worth checking. The help lines should also carry the exit-code rules. Verify and diff exit 0 when nothing differs, and send now backs up first unless told not to.

A test should check that "verify", "show" and "diff" dispatch to their handlers and are not rejected as unknown commands. It should check that --backup-dir takes its value and not the project path, so that send --backup-dir X IN.pro leaves exactly one positional for RunSend. It should check that --verify and --force are accepted by the parser, and that the help output lists every command the "command" description names.